The report reader judges lines by including each probe's own headers, and it carries a hand-kept item count and its own private digit checks. The reader should instead depend on one shared description of the report's format, so that its count and texts cannot drift apart from the writer's.

Today the reader header defines kItemCount as 41 by hand. The verdicts code pulls its label and message texts from the probe headers: os_texts, smart_card_texts, and the ie, chromium and setup headers. The file-reader code reaches into app/run.h for run_texts and into failure_sites.h. Both define their own copy of digitsOnly, and the two copies are equivalent. That means the reader is tied to the probes' code, and the count can quietly go stale when an item is added. I want a single catalogue of the report format that both the writer and the reader read. The reader header then takes kItemCount from that catalogue and declares digitsOnly once, so both users share one definition of "one to ten decimal digits". Its documentation comment also has to say that lines are judged against the catalogue.

The rest follows from that. The verdicts forms are built from catalogue items, using their number and label. The file reader uses kSeparator and kStartLabel as string_views, so it takes kStartLabel.size() where it used strlen before. writeFailure takes catalogue::FailureSite. writeItem stops returning item + 1, so I still need to check the callers that depended on that return value. A test should pin the limits of digitsOnly: empty text, eleven digits, and a non-digit all fail, while ten digits pass. It should also check that every item number from 1 to kItemCount has forms.